This module carries its own copies of two general routines: recognising how many bytes a UTF-8 character takes, used so encoded header words never split a character, and percent-escaping text for Content-ID style values. Other parts of the project need the same logic, and separate copies can drift apart in subtle ways. I want this module to rely on the project's common string support for both jobs, while keeping what callers see unchanged: the same escaped output and the same word splitting.

Today `utf8_char_len` checks the lead byte by hand. 0xc2–0xdf means two bytes, 0xe0–0xef three, 0xf0–0xf4 four. It then requires each following byte to be a continuation byte within `avail`, and falls back to 1 otherwise. `mime_percent_escape` keeps ASCII letters, digits and the characters in " !$'()*+,-.;_". Every other byte becomes lowercase "%xx". It treats a null `text` as empty, returns at once when `size` is 0, and stops before any escape that would not fit with the terminator.

I plan to have `utf8_char_len` call `utf8_decode` from support/str.h and map its 0 result to 1. `mime_percent_escape` becomes a call to `pct_escape` with the same keep set, a 0 in the third argument, and the caller's buffer. This means including support/str.h. I still need to read those helpers rather than assume they match. The decoder may be stricter than the old check: the hand-rolled version accepts overlong three-byte forms after 0xe0, surrogates after 0xed, and values past U+10FFFF after 0xf4. If `utf8_decode` rejects those, such sequences become single-byte units and may be split across encoded words. That is arguably more correct, but it is a change, and I should confirm it is acceptable. For `pct_escape` I must check what the third argument controls, and confirm lowercase hex, null handling, the zero-size early return and whole-escape truncation.

Tests should pin down `mime_percent_escape` output for a mixed string. They should cover an escape that just fits and one that just misses the buffer, size 0, and null input. For header encoding, they should check that valid 2-, 3- and 4-byte characters are never split at a word boundary, and that a truncated sequence at the end of input is handled one byte at a time.